Several source files have drifted from the project's formatting style. Some lines run past the agreed column width, and some include blocks are out of alphabetical order. In this file, the long Chinese error messages and the date-prefix expression in the receipt-numbering code are among the offenders. The aim is to bring these files back in line with the style so a formatting check passes cleanly and future diffs stay small. Behaviour and message text must not change.

In this file, `ReceiptNumberUsesDate`, `GetNewReceiptNO` and `IncReceiptNOBeginNum` each have a line that is too long. Three are `ConvertError` constructions that chain `.arg(...)` onto a long `QStringLiteral` message. The fourth is the conditional that builds `datePart` from `Clock::today()`. The same kind of overlong line appears in the main window, the product grid code, the database backup helpers and a test helper. The main window also has an include block that is not sorted. I want to fix this by running the formatter over the files, not by hand-editing, so each break lands where the style puts it. For the messages, that means moving `.arg(stored)` or `.arg(current)` onto its own continuation line, or moving the whole `QStringLiteral(...)` onto the line after `throw ConvertError(`. I will not shorten or reword the messages, because users see that text. Splitting a literal into pieces would also make the messages harder to search for.

Nothing here should change behaviour. The logic is untouched: the `ParseBoolText` catch, the `std::numeric_limits<int>::max()` check, and the zero-padding in `IncReceiptNOBeginNum`. A test only needs to confirm the build still passes and the existing receipt-number tests still give the same output. That includes the exact error strings for an invalid date-prefix value, a non-integer start number and a start number at the upper limit. After that, a formatter check over the tree should report no further differences.